Waiting in the windowed program still works by spinning nested event processing while counting clock ticks. Re-entrant handling from those loops can reach code that is not ready for it. Waiting should no longer drive a nested event loop on the windows' thread.

WaitOnTickCount counts 10 ms steps of the tick count, using an unsigned gap so a wrapped tick count still works. On every pass but the last it calls services.host.ProcessEvents(), and when no step was counted it also calls WaitResponsive(0.005). It stops once the counted steps reach the requested seconds. It depends entirely on the Host's event-pumping calls. I am replacing Host with a plain wait that returns whether it actually waited. The Qt host now refuses to wait, and long reads retry on later turns of the event loop. That leaves this function with nothing honest to call.

I could keep it by having it sleep, but on the windows' thread that just freezes the window. So the function goes. Its two tests go with it, along with the SteppingHost that only they used. The title-size tests in the same file stay. I still need to check whether any other caller of WaitOnTickCount remains and move it to the deferred-retry approach.